Reading fuzzy-logic source through the token stream costs too much per token, and it is noticeably slow in unoptimised (debug) builds, where every small indirection is paid in full. Creating each token, pushing a token back, and tracking parenthesis depth all do more reference counting and interface-level calls than they need. I want the reader's per-token and per-character overhead cut down, in debug builds too, while the tokens produced, their line numbers and whitespace, and the parenthesis level stay exactly as they are today.

Today FinishToken wraps the new TFuzzyStreamToken in an Intf<IFuzzyStreamToken> straight away and fills it through that interface. Every SetLineNumber, SetWhitespace and the per-kind setters go through virtual dispatch even though the concrete type is right there. I'll keep a raw TFuzzyStreamToken pointer for filling, which the compiler can call directly, and hand ownership to a separate Intf as soon as the object is created. That way ownership is held from the first moment, and if anything during filling throws, the token is still released. The function returns that Intf.

NextToken and PutBackToken check parenthesis level with IsKind on the Intf. In NextToken the kind is probably already in a local Kind, so I compare that directly with U')' and U'('. PutBackToken builds a temporary Held Intf, copies it into FStack, then copies it again into FCurrentToken, costing extra reference-count churn. I'll emplace the Intf straight into FStack, point FCurrentToken at FStack.back(), take the echo size from Token->ToString(), and read the kind once with GetDataType(). The early return for a null token stays. The reversed level adjustment also stays: a pushed-back ')' raises the level and a '(' lowers it.

The same concern covers the text reader. TGTextStream will cache IsAsciiCompatible() at construction for AppendAsciiRun. GetChar and IsEof become GetCharDecoded and IsEofFilled, probably slow paths behind cheaper wrappers. Callers of the old names still need a look. Tests should pin that token sequences, line numbers, whitespace and printed echo are unchanged. Putting a token back should return the same object next, and the parenthesis level should return to its previous value after a put-back and re-read of '(' and ')'.